The settings-file loader relies on the on-screen text entry's character set to validate the "key" setting. Loading settings should not depend on a UI screen, and the key should accept exactly one ASCII letter or digit, as the error message promises.

Right now, when `Apply` handles the "key" setting, it rejects the value unless it is one character found in `EntryAlphabet`. `EntryAlphabet` comes from the text entry screen's header. That means the settings parser pulls in UI code. It also means whatever that screen can type decides what a config file may contain. The rejection message, "the key is one letter or digit", is a separate rule, and the two can drift apart if the on-screen alphabet changes. I could move the alphabet into a shared header. But the rule here really is "ASCII letter or digit", so I will state it directly in the parser with a small local helper and drop the screen include.

I am avoiding `std::isalnum` because it depends on the locale and is undefined for negative `char` values, which bytes above 0x7F from the file would produce. Explicit range comparisons handle those bytes cleanly. The build setup may link settings against the screens code only because of this include, so that dependency still needs a look. Tests should pin down the following:
- 'A', 'Z', 'a', 'z', '0' and '9' are accepted.
- The neighbours '@', '[', '`', '{', '/' and ':' are rejected.
- A high byte is rejected.
- Empty and two-character values are rejected, with the same `why` text.